The interstitial interval and the game's global factor are bounded only when the ranking server hands them over. Values read back from the record file go to the game as stored, so an edited or damaged save can break play. A negative interval shows an interstitial after every run, a tiny factor stops the obstacles, and a huge one makes a run endless. The getters should always give values the game can use.

Today `inter_interval()` and `game_global_factor()` in GameServerVO just return `getParam(...).toInt()`. The only bounding is `clampedSetting` in YxHome's anonymous namespace, applied in `takeOver`. Anything that reaches the value object another way, such as the record file, skips it. So I move that bounding into GameServerVO as a public static `withinBounds`, together with `MIN_GLOBAL_FACTOR` (50) and `MAX_GLOBAL_FACTOR` (300). YxHome then calls it instead of keeping its own copy, so the two paths cannot drift apart.

The getters will read `toNumber()`, bound the value, and convert it with `platform::toInt32`, which drops any fraction. The interval is clamped to between 0 and the int32 maximum. For the factor, one case needs care: a missing value reads 0, and the run state probably replaces a factor of 0 or less with its default. So I bound only a factor above 0 and pass 0 and negatives through unchanged.

Tests should cover:
- a stored interval of -5 reads 0;
- a factor of 10 reads 50 and 1000 reads 300;
- factors of 0 and -3 read unchanged;
- a missing interval reads 0;
- `takeOver` still bounds incoming settings as before.